Extra channel files attached to the catalogue, such as the playlist library's, are still read through a full document tree before their channels are built, while the main catalogue file is read in one streaming pass. That costs extra memory and time for large playlists, and it means two reading paths that can drift apart. Extra files should be read in the same single pass as the main file, into their own countries and channel list. The playlist library must still get each channel's logo, guide id, user agent and referrer, and a failed read must leave the main catalogue untouched.

`CatalogueBuilder::Build` walks the input once. `CountryNode` and `ChannelNode` write straight into the catalogue's own state: countries go into `catalogue_.countries_` through `catalogue_.MakeCountry`, and each channel is appended to `catalogue_.all_channels_`. On success `Build` sets `catalogue_.version_`. On failure it calls `catalogue_.ClearChannels()`. The builder therefore only knows one destination, which is probably why extra files go through another, tree-based route. That route is why `ExtraChannelHook` takes a `DocNode`.

To reuse the builder for an extra file, I want to send its output elsewhere without copying the node walk. I'll give the builder an optional `hooks_` pointer. It carries the country map and channel list to fill, an optional `make_country` factory, and the `on_channel` callback. When `hooks_` is null, every branch keeps today's behaviour. I prefer this to subclassing or a second builder, because the byte-level parsing in `NodeHead`, `ReadAttribute` and the `Wanted` offers then stays in one place. Several parts stay on the catalogue either way: `kb_text_`, `ApplySavedState`, and the warnings that `Build` forwards through `catalogue_.Warn`.

The hook can no longer see a `DocNode`, so it needs the node's attributes in another form. I'll add a small `NodeAttributes` holding name, type, text and wide-text entries. `String` returns the text only for type 6, and `WideString` converts only type 7, otherwise returning the fallback. The builder keeps one `attributes_` buffer and clears it at every country and channel node. It fills the buffer only when a consumer exists: `make_country` for countries, `on_channel` for channels. The main catalogue therefore pays nothing. In `ChannelNode` I capture before the single-letter filter, so attributes like the logo or referrer keys survive. A country with a wrong magic still produces an empty country, so I clear the buffer on that branch too, rather than hand the factory stale entries.

Lifetime matters. The entries are views into the input, so `on_channel` must run before `file_->Release` hands those bytes back. The header comment will say the attributes are valid during the call only. On failure in hooked mode, `Build` must clear the hook's countries and channels, not call `ClearChannels`, or a bad playlist would wipe the main catalogue. It also must not overwrite `version_` with the extra file's version. I still need to check that `AddExtraCatalogue` and `ReloadCatalogue` set `hooks_` and clear it afterwards, and that the tree-reading code for extra files can go.

In the playlist library the hook reads attributes through the new accessors. It no longer has `node.name()`, so it derives the channel name by cutting the country key and one separator from `channel.key()`. That probably matches how keys are composed, but I should confirm it, since an off-by-one would silently misfile the info. The guide id becomes an owned `std::string`, because the view dies after the call. `Find` returns the first entry with a matching name, so duplicate attributes resolve to the first one.

Tests should check several things. A playlist with logo, guide id, agent and referrer should yield the same `PlaylistChannelInfo` as before. A truncated extra file should leave the main catalogue's countries, channels and version unchanged. An attribute of the wrong type should give the empty or fallback value. Reloading should refill the map the same way.